The core can show only a plain message box, which is not enough for a warning that needs a caption, a header, a bold line and a main text. Such a warning should appear as its own window when the settings layer provides one. In headless use it should still print to stderr.

Today the header offers a single path for user-facing notices: showMessage with a text, an icon and buttons, which the front end can replace through setMessageHandler. That flattens a structured warning into one string, so the settings layer cannot render the header, bold line and main text as separate parts. I want a sibling mechanism that mirrors the existing one: a plain struct carrying the four Windows-1251 texts, a std::function handler type, a setter that returns the previous handler so callers can restore it, and a show function. I am keeping this apart from MessageHandler rather than widening it, because every existing caller and handler would otherwise have to change.

With no handler installed, the fallback prints header, bold line and main text to stderr, each converted from Windows-1251 to UTF-8 with cp1251ToUtf8, on separate lines. The caption is left out there. It fits a window title, not console output. A test should check that the setter returns the previous handler and that an installed handler receives the struct unchanged.